Several GUI test headers each define their own small helper for looking up a window's QAction by object name, and the copies have drifted: some flag a missing action as a test failure and some silently return null. I want a single shared helper that all these suites use, so lookups behave the same everywhere.

This header defines an inline Action(QWidget&, const char*) that just returns window.findChild<QAction*>(name). Near-identical copies sit in the registry, favourites, resedit, expert and funcproc test headers. The fileview and notepad copies also run EXPECT_TRUE(action) << name. Besides the duplication, two of these headers cannot be included together in one translation unit within the same namespace, because the inline definitions would collide. I will put one definition in a shared support header under tests/support, include it here, and delete the local copy.

The shared helper lives in vesper::test. Headers inside that namespace, or with using namespace vesper::test, pick it up unchanged. The funcproc header is in vesper::funcproc, so it needs a using-declaration for test::Action. Which behaviour the shared version adopts decides whether the plain-copy suites now report a missing action themselves, so I still need to check callers that test for null explicitly. Each affected suite should still compile and pass, and a translation unit that includes two of these headers should now build.